The four arithmetic operators on Exact are defined out of line in the source file. Every addition, subtraction, multiplication and division therefore costs a call, even when both operands are small and the result fits in 64 bits. That case is most of a drawing's arithmetic, so it should be cheap enough to inline. Results must not change.

Right now operator+, -, * and / on Exact are declared as friends in the class and defined in the .cpp. Each one checks is_small() on both operands and tries checked_add/sub/mul/div on the Fraction. If that yields a value, it returns it. Otherwise it falls back to wide() arithmetic wrapped in Exact's WideFraction constructor. Because the definitions sit in another translation unit, callers cannot inline that fast path, and it is probably the hot path. My plan is to move the bodies unchanged into the class as inline friend definitions and delete the out-of-line copies. Leaving a declaration in one place and the body in the other would not help the compiler.

Behaviour has to stay identical, including the fallback when the checked operation returns empty, such as on overflow, and division by zero is probably reported the same way. That relies on the header already seeing checked_add and the rest, plus the full WideFraction arithmetic, so the includes still need a look. compare and the other friends stay out of line. Tests should pin small results, overflow promoting to wide, and mixed small/wide operands.